VirtualHidPlatform and several sibling classes create eventfds without checking the result. If eventfd fails, the object carries on with a descriptor of -1, and its notifications silently never arrive. Each owner also closes its descriptor by hand. A failed eventfd should surface as an error at construction, and descriptor cleanup should happen automatically and consistently.

Right now the VirtualHidPlatform constructor stores whatever eventfd returns in a plain int, eventFd_. The destructor closes it only if it is non-negative. Nothing reports a failure: Signal writes to -1, TakeNotification reads from -1, and NotificationFd hands -1 to callers. DeviceSession and LinuxHidPlatform follow the same pattern with their own manual close calls. I want one owning wrapper, UniqueFd, plus a CheckedFd helper that throws std::system_error with the call's name when the descriptor is negative. With those, eventFd_ becomes a UniqueFd, the hand-written destructor goes away, and reads and writes go through Get().

The header comment should note that the constructor throws. NotificationFd has to return eventFd_.Get(). In the other files I convert their fds the same way and drop their manual closes. LinuxHidPlatform's Watch should throw on an epoll_ctl failure instead of returning a bool that nobody checks. A test should check that Signal followed by TakeNotification still reports one pending notification. It should also confirm that destroying the platform leaves no descriptor open. Forcing an eventfd failure is probably hard to do in a test.